Two things are wrong with the mix links today. When a patchbay or `pw-link -d` removes one of our links, the channel it carried stays silent until restart. It should come back on the next reconcile, with a notice saying another program took it away. Also, at quit, applications still read by a lingering tap should play at full level, parked or not, so their streams come home at the level they left with.

Right now a `LinkWatch` only hears `error` and the link's `info`. When another program destroys the link, our `links` and `active` maps still hold its `ends`, so reconcile believes the link exists and never makes it again. I want the proxy's `removed` event as well. Destroying the proxy inside its own event is probably unwise, so the callback only sets a `removed` flag and calls `changed_()`. At the top of `reconcile` I gather the flagged proxies and forget their ends in the owning mix, or in whichever of `aggregates_` and `lingering_` holds the aggregate. I erase the `links` entry only if it still points at this proxy, then `dropLink`, and the normal pass rebuilds the link. A link whose port left with its node, as when a device is unplugged, also fires `removed`. So I log the notice only when both ports are still in `graph_.ports`.

For quit, `apply` turns on pass-through for lingering aggregates only when their sink is parked. I add a member flag that widens that condition; nothing ever clears it. The taps' prepare-to-release sets it under the lock and calls `changed()`, so `apply` runs again. Tests should pin that a take running at quit ends at the fader's level, before the applications regain theirs. A test for a removed link being remade is worth adding too.